Several interrupted-run tests each spell out the same steps by hand: start the task, wait inside the run until a certain file or folder appears, kill the run with SIGKILL, and check that it ended by that signal. One test also kills the database server right after the run. These copies differ only in what they wait for and whether anything follows the kill, so the actual point of each test is easy to miss. Every test that kills a run once something appears should share one way of doing it, with unchanged test behaviour.

Right now four tests in this file each build their own RunOptions. The while_running callback stores the result of an AwaitEntry call in a mutable std::optional<fs::path> named leftover, sends SIGKILL to the run's pid, and the test then uses EXPECT_EQ to check that the run's exit code is 128 + SIGKILL. The compression test and the backup test differ only in the pattern they wait for. The server-killed test also calls server_.Kill() after the kill and stores the result in server_killed. The test-restore test waits in two steps: first for the .restore_test folder, then for a .fdb file inside it, and it resets leftover when the second wait fails.

There is no bug here. The cost is repetition and noise: each test has seven to ten lines of setup before its real checks, and leftover has to stay mutable even though nothing changes it after the run. I want one helper near Hold and HeldRun. It takes the program, the task name, a callable that returns what was found, and an optional callable to run after the kill. It returns the found path. The order matters in the server test: the run must be killed before the server. So the helper calls await, then ::kill, then `then` when it is set. The defaulted empty std::function covers the three tests that have nothing to do afterwards. I pass plain callables rather than a pattern and a depth because the test-restore case needs a two-step wait, and a callable can express it without the helper knowing about it.

The exit-code check moves into the helper, so every caller still makes it. One drawback is that a failure now reports the helper's line instead of the test's. Since each caller is a single call, that is acceptable, but it is worth remembering when reading failures. The helper returns `found` after the run ends. That is the same value the callback assigned, because while_running runs during program.Run.

For the test-restore callable, the lambda returns both std::nullopt and a named optional, so it needs an explicit `-> std::optional<fs::path>` return type. Inside it, the folder gets its own local variable instead of reusing leftover. The comment explaining what is awaited moves up to sit above the call. In the server test, server_killed must still be declared before the call so the second lambda can capture it by reference. Its comment about "any file of the run's with data" moves above that declaration. Each caller can now hold leftover as const. When await finds nothing, the helper still kills the run and returns nullopt, exactly as before, so the existing ASSERT_TRUE messages ("was over before the kill") still fire in that case.

I need to confirm that <functional> and <optional> are included in this test file, since the helper's signature uses std::function and std::optional. It probably already includes <optional> because the tests used it, but <functional> may be new. The helper is a free function taking a const InstalledProgram&, so program.Run has to be callable on a const object. I need to check that before relying on it. Nearby, the platform code now treats an open folder as "the file itself" when checking what a name holds, and the work folder code uses that check. These tests exercise removal of leftovers, so they should keep passing across that change too.

No new test is needed, because the behaviour of each test has to stay exactly as it is. What matters is that all four still pin down the same things: the run exits by SIGKILL, a leftover existed at kill time, the server was killed only after the run in the server test, and the test-restore leftover counts only once its database file appeared. Running the interrupted-run and server-killed suites before and after the change should give identical results.